Batch and stress runs are about to run the solution inside a sandbox by default, and two batch tests still assume the old world. The repeat test's flaky command keeps its run counter one folder above the working folder, where a sandboxed run's writes probably do not last, so the counter would never advance. The notes test expects the limits line to end right after the address-space limit, but that line now also reports the isolation state, which differs between machines. Both tests should keep checking what they mean to check, whether the sandbox is available or not.

The repeat test builds a command that is accepted on the first and third of three runs. It counts runs in ../count, and before each case it deletes the stale counter under scratch.io(). Once the runs are sandboxed, the working folder is the one place the command may write in a way that survives from one run to the next. Writes to the parent probably vanish or fail, so every run would read 0, count to 1 and be accepted. The row would then stop showing the mix the test wants to sum. I'll move the counter to count in the working folder. Each case makes its own kit_test::Scratch, so the counter probably starts absent, and the explicit fs::remove of the old path is no longer needed. I should confirm that the working folder really is new for each scratch. I keep the odd/even rule and the three runs as they are.

The notes test compares the whole first output line against a fixed string: CPU 5 s per process and 5000 ms in total, 20 s of run time, a 4096 KiB stack and the inherited address space. The line now goes on with "; izolace: " and a description that depends on what the kernel offers, for example whether seccomp user notification is there. I could pin one exact wording, but then the test would fail on any host whose sandbox support differs. A cleaner option is to check everything up to and including "izolace: " as a prefix, then check that the line still ends with a period, so the sentence stays closed.

The limits and the inherited address-space wording stay exactly as before. Only the tail is loose. The "Nejpomalejsi test" check is unchanged. The behaviour of the sandbox itself, such as hidden CPU time and the way --bez-izolace runs differ, belongs in its own tests, not in these two.